In the register details panel, the "Register Details:" title and the value caption placed beside it can run into each other, so the two texts look joined or overlapping. The caption's text should always start at least one space clear of the title's end, whatever the font. The caption's position should stay as it is.

In buildDetailsArea, the value caption is placed at a fixed geometry via place(*valueCaption_, 1320, 120, 2895, 255), and the title sits beside it. Neither position depends on how wide the title's text actually renders. With a wider font, the title's text can reach the caption's left edge, and the two strings touch. I want to keep the fixed layout so nothing else shifts. After placing the caption, I measure the title with QFontMetrics on its own font: its x plus the horizontalAdvance of its text. I then give the caption a left contents margin large enough for its text to begin one space's advance past that point. The margin is clamped with std::max at zero, so a narrow title leaves the caption unchanged.

The test in this file should check the actual text start, not the widget's x. That is caption.x() plus contentsRect().left(). It should be compared against the title's end plus a space, using the same metrics, and found via the "RegisterDetailstitleLbl" and "HexDECLBL" object names.